With the engines at full throttle, the watched rider's own hard landings and crashes get lost under the engine noise. They ought to punch through: the engines should dip briefly when the watched rider lands or crashes, then come back up. Only the rider being watched should cause this, and harder impacts should cause a deeper dip than soft ones.

At the moment rider_events plays landing and crash sounds at a volume taken from landing_volume or crash_volume, and the engines keep whatever level their own voices give them. Both go into the same limited bus, so a flat-out engine masks the thump. I am adding a pure function in this header, engine_duck(seconds, volume). It returns 1 before the impact. Otherwise it applies a cut of up to kDuckDb scaled by the impact volume, holds it for kDuckHoldSeconds, and brings it back linearly over kDuckReleaseSeconds. Being pure, it is easy to test. A test should confirm it returns 1 for negative seconds or zero volume, gives the full 12 dB cut at volume 1 during the hold, gives a shallower cut for a softer volume, and returns exactly 1 once the release is over.

The state lives in race sounds as the tic and volume of the last duck. A softer impact must not cut short a deeper dip that is still being heard, so a new impact only replaces the old one when the old one's current gain is already at or above the new one's full-depth gain. The reset goes in new_race and race_sounds_free. race_sounds_engine_gain exposes the current gain. sound_mix has to call race_sounds_mix before it sets the engine volumes, so that an impact heard this frame takes effect right away. The engine volume then gets multiplied by the duck gain. The bus loudness and the landing sample's level probably need a look as well.